Each kind object currently holds the results of evaluating one row: its value, whether it came from a source, whether it is ready, and the "marked" flag used when checking whether something can be computed. Iterative indices also keep their what-if overlay inside themselves while a search runs. So computing a kind changes the kind itself, one set of kinds cannot evaluate two rows independently, and the search leaves state behind if cleanup is missed. Kinds should describe how to compute, the row should own the evaluation state, and the iterative search must behave exactly as before.

Today `TAbstractIterativeIndex::Compute()` takes no arguments and is not const. It emplaces `m_whatIf` from `Owner`, checks the kind's own `Marked` flag, sets a `Depth` member, and runs `ForwardSearch` or `SecantSearch`. It has to call `m_whatIf.reset()` by hand on both the marked path and the search path. `Residual(float x)` overrides reach that overlay through `ClearComputed()` and `Override()`, which only `assert(m_whatIf)`. The tests follow the same model: they read `row.Kind(kind::M).Value`, and they set `index.Marked = true` to force the single residual at the default.

The root cause is that per-row evaluation state lives on objects that are meant to be a shared catalogue. `Value`, `Ready`, `FromSource` and `Marked` belong to a row's evaluation, not to the kind. The overlay and search depth belong to one `Compute` call, not to the index. While they sit on the kind, `Compute` cannot be const and each path out of the search needs manual cleanup.

I could just make `m_whatIf` and `Depth` mutable and keep the member functions. That would still tie a running search to one kind object, so a second row or a nested evaluation of the same kind would share it. I'll pass the state in instead. `Compute(EvaluationState& row) const` builds a local `WhatIf` over the row and bundles row, overlay and depth into a small `Search` value that threads through `GuardedResidual`, `Evaluate`, `SecantSearch` and `ForwardSearch`. `Residual` receives the row and the `WhatIf&` explicitly, so overrides call `whatIf.ClearComputed()` and `whatIf.Override(...)`. The marked flag becomes `Trial` on the kind's per-row state, set through `row.state.State(id).Trial`. The local `WhatIf` probably puts the row back when it goes out of scope, which removes the hand-written resets. That needs checking, because the row-restoration test depends on it.

Edge cases stay as they are. The trial path still returns the guarded residual at `DefaultValue` without searching. A thrown residual still becomes `NoValue` inside `GuardedResidual`. The 200-evaluation cap and the forward search's fallback past `UpperLimit` are untouched. The row must be left as it was after success, give-up and failure alike, including after an early return from the trial path.

In this test file, `ScriptedIndex::Residual` and `Watched::Residual` become const and take the new parameters. Their recorded `trials` and `seen` vectors become mutable because they are written from a const call. `StateOf` reads `row.Value(id)`. Every `Compute()` becomes `Compute(row.state)`. The "WhileMarked" tests are renamed to "InTheTrial" and set the trial flag on the row's state. The test helper `KindRow` needs a `state` member and a writable `Value(id)` accessor, which I still need to look at. Elsewhere, `DataManager` now takes the `CreateKind` factory, `DualOption` becomes the `SourceOrFormula` enum, and `TAbstractData::Compute`/`GetValue` take the row. The abstract-data and data-manager tests change to match.

The tests should pin down the following. The exact trial sequences of the secant and forward searches are unchanged. The trial path evaluates exactly once, at the default. Inside a residual, M and Ts equal the trial x and Icl reads as `NoValue`. After every search, M, Ts and Icl are back to their earlier values. STE and ECI in the trial state give the storage at their own default through `row.Get(id)`.